The test checking that stream statistics are logged every ten seconds fails on heavily loaded machines. It expects zero dropped audio, but late audio can legitimately be dropped when decoding is starved. The check should accept only late-audio drops, so real regressions are still caught.

Right now CountersAreLoggedEveryTenSeconds waits for the video statistics line for CAM1 and then requires the log to contain ") audio arrived(6) dropped(0)". On a starved machine the decode thread can fall behind in real time. Sound that arrives too late for its picture is then discarded, and that lateness is measured in wall time, not on the page's controllable clock. So a nonzero drop count is correct behaviour there, and the test is flaky. Loosening the assertion to ignore the drop count would hide genuine losses, so I don't want that.

My plan is to fetch the stream through page->StreamRecord for CAM1 and assert it has a pStream. Then I read GetCounters() and expect the logged line to carry exactly c.audioDropped. I also pin down that audioDropped equals audioLate, so every drop is accounted for by lateness. The arrived count stays at 6. I still need to confirm that Counters exposes an audioLate field, and add it alongside the drop accounting if it doesn't.